The Python bindings produce two PDF calculation sheets: one for load cases (loadCaseSheet) and one for beams (beamSheet). Both repeat the same block for rendering the sheet, turning render usage errors into RuntimeError, and failing with the "built without the calculation sheet (it needs Qt)" message when the sheet support is not compiled in. The two copies can drift apart, and each new sheet type would add a third. Rendering should behave the same for every sheet and be written once, with no change visible to Python callers.

Right now loadCaseSheet and beamSheet each validate their input, raise InputFault if the calculation reports an error, and then handle the sheet step themselves. Inside a KURVEX_WITH_SHEET guard, each builds a SheetContent, calls cli::renderSheetPdf, wraps the bytes in py::bytes, and rethrows cli::UsageError as std::runtime_error. Without the guard, each voids german and version and throws the same runtime_error text. The two blocks differ only in how the SheetContent is built: cli::buildSheet in one, cli::buildBeamSheet in the other.

I'll move rendering and the error mapping into one file-local helper that takes a const SheetContent& and keeps the #ifdef inside itself. Each caller then returns the helper's result applied to its own build call. This depends on SheetContent and both build functions existing in builds without Qt, since the build call now runs outside the guard. Before, it was compiled only when KURVEX_WITH_SHEET was set. That is probably true because SheetContent is already a type in this file, but I need to check it in the build without sheet support. The helper voids its parameter in that branch, so the per-caller voids of german and version can go, because both are now used as build arguments.

Behaviour should stay the same: InputFault still comes before any rendering, UsageError still becomes RuntimeError with the same what() text, and the no-Qt message keeps its exact wording. One small difference: without Qt, the sheet is now built before the exception is thrown, which is harmless unless the build itself can throw. Tests should check that both entry points return bytes starting with a PDF header when sheet support is built in, and that both raise RuntimeError with the identical message when it is not.